Many fixture-backed tests skip quietly when their fixture images are missing or cannot be generated on the machine. A CI run is meant to require every tool and build every fixture, yet a test that skips there still counts as passing without having checked anything. When the run requires tools, a missing fixture should fail the test, the way a missing tool already does. On a developer machine it should still skip.

The test support header already has ToolsRequired() and a macro that fails or skips when a tool is not installed. Fixtures do not get the same treatment. Only the APFS test checks ToolsRequired() before skipping, and it does so by hand. The FAT, exFAT, disk, NTFS, HFS+ and bridge tests, plus the enumeration loop test, call GTEST_SKIP on a missing manifest, an empty FixtureDir() or a failed generator script, whatever mode the run is in. Under CI these tests pass silently.

I'll add one macro that takes a "made" condition and a message and does FAIL or GTEST_SKIP based on ToolsRequired(). A second macro covers the common case of checking a single file by path through a new FileExists helper. Sharing one place keeps the policy consistent, which copying the APFS if/else into every file would not. The macros use do/while(0), so they work as the body of the unbraced loop in the disk test. That loop must still stop at the first missing file, since FAIL and GTEST_SKIP return. The file macro binds its path to a local so the expression is evaluated once. Files that lack the include need it added. To test it, run with tools required and a fixture deleted, and check the result is a failure, not a skip. Without that requirement, check it still skips.